The batch-delete file panel has two problems. When a run hands it an order's file list with per-file states while a folder scan for that order is still going, the scan's late result replaces the list and shows every file as "未删除". Its columns also use fixed widths, so the size and status get cut off when the panel is narrow.

Today showOrderFiles clears the panel, then either starts a scan when the order has no files or calls setFiles with the list it was given. A scan already in flight is left running, and when it finishes it fills the panel with the folder as it was, so the states the run supplied are lost. I want a dropScans step for the handed-list path. It resets a QPointer latestScan, removes finished threads, cancels the running ones, and closes the loading overlay. The scan-finished handler still needs a check so it only accepts results from latestScan. A test should show the order with no files and, in the same turn of the event loop, hand over a list with one file marked Deleted, twice over, and confirm the later states land on the named rows.

For the columns, I am replacing the fixed widths and stretch-last-section with a BatchDeleteColumnFit. In it the path gives way first, then the name and the folder, while size and status keep their text. The size column's minimum is sized to "1023.99 MB" through cellWidth, and fitStatus keeps room for the widest status shown. I am also turning off word wrap and using right elision, so clipped text shows an ellipsis.